A damaged document can give a word entry a starting cell or length that runs off the grid. The solution strokes and the highlight of the current word then draw outside the puzzle. Words that would leave the grid should simply not be drawn, so that a bad file never produces marks beyond the grid.

Right now DrawSolutionStrokes skips an entry only when its direction is outside 0–7 or its gridText is empty. That works for a word that could not be placed. It does nothing for an entry whose x, y or length carries it past the grid's edge, such as a nine-column start with an eleven-letter word, or a negative row. DrawHighlight has no check at all: it takes e.x, e.y and LetterCount and draws. I want one predicate, EntryInside. It checks the direction, the start cell and the last cell against a grid side of LastIndex(z) + 1, and both drawing paths use it. That way the two can't drift apart, and the old direction test becomes part of it.

For strokes the length is gridText.size(). For the highlight it is the letter count of the current word. An empty word should still count as not inside.

The PageLayout test should add two out-of-grid entries and still expect exactly 8 strokes.